Several GUI tests repeat the same two steps to make the main window the active one before sending keys or focus. That duplication should go. Each test should make the window active in one step, so the tests stay short and consistent, and a failure to activate still fails the test.

Today the key, cycle, window and accessibility tests each call window.activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&window)) before they drive the keyboard or focus. The pair is copied verbatim into every test that needs an active window. If one copy drifts, for example by leaving out the wait, that test could send keys to a window that is not yet active.

I'll put one helper, activate(QWidget &), in the shared test utilities next to clickAction. It calls activateWindow and returns the result of qWaitForWindowActive. It returns a bool instead of verifying inside, because QVERIFY only works in the test function itself. Each caller then writes QVERIFY(activate(window)) and still fails at its own line. The helper's source file needs to include QTest, and the header declaration gets a comment saying the window must already be shown. The tabOrder test keeps its own window.show() before the call. No behaviour changes, so the existing tests should simply keep passing.